The send jobs (series, study, patient) still report through process-wide state. Whether the workstation's copy was removed goes into a global, the job kind is read from a global job mode, and the "assign all listed exposures" step runs through a callback stored on the job. Because of this, two progress dialogs can't be reasoned about on their own, and the tests have to read and reset shared globals between runs. Each send should carry its own outcome and kind on its progress form. The Orthanc send tests should then check what that particular run reported, not global state.

Right now the send tests in this test class assert on a global, EntriesRemoved, after each run. SerieSenden, StudieSenden and PatientSenden all write into it, and PatientSenden resets it before each study and again before the final removal step. StudieSenden decides whether it runs "alone" by comparing the global JobMode with JobKind::SendPatient. PatientSenden reports the dose reassignment by calling job.RefreshDosisList when it is set. The patient-mode test hooks into that by assigning a lambda that records job.assignment at the moment of the call.

I'm moving these pieces onto the EditForm that runs the job. The form gets built with a Session and its JobKind. The jobs read form.kind(), write through form.setEntriesRemoved, and PatientSenden emits form.assignListedExposures where it used to call the callback. The global then has no reason to exist, and the test helper RunProgressJob stops setting JobMode. There is one problem: the form is a local inside RunProgressJob and is destroyed once the job has finished and been confirmed. The removed flag therefore has to be copied out before cmdOK_Click. I'm adding an optional bool pointer to RunProgressJob and RunSendJob, filled from form.entriesRemoved() while the form is still alive. I chose a pointer over a richer return type because every caller already treats the result as the progress text, and most callers don't care about the flag.

The signal has the same lifetime issue. The test can't connect to a form before the form exists. So RunSendJob also takes an optional prepare callback, and its own prepare step, the one that already installs onUnload to release the connections, calls it. My send() helper passes that callback through. In the patient test it connects to EditForm::assignListedExposures and records job.assignment, the same thing the old lambda recorded. The connection ends when the form is destroyed, so no handler lives on past the test.

For the flag storage in the test I'm using a static inline member, removed_, rather than a local in each test. The asserts stay close to their current form. Every send, including the direct RunSendJob call in the crash test, writes to it, so it always reflects the last run. Since RunProgressJob only writes it after the job finishes, a run that returns "<job did not finish>" would leave the previous value. The crash case assumes the job does finish and reports zero sent, and it asserts !removed_. That only means something if the run itself wrote false, so the test should make sure the value really comes from that run.

The other edge cases mostly stay where they were. In patient mode with a missing file, the step "skipped (not all files send)" runs, the signal never fires, and modeAtRefresh stays -1. The test accepts either removed_ or missingFile, because the complete study goes in both cases. The partial-send case must leave removed_ false and keep the three image rows. The successful series send, and the resend after the crash, must set it.

What the tests need to lock down: the flag comes from the form of that specific run. The reassignment signal fires exactly once, with DoseAssignment::AllListed already stored, and only when everything was sent and every study was removed. And StudieSenden, when driven through PatientSenden, still doesn't finish the dialog on its own, so the form's kind has to be the one RunProgressJob passes in. Other callers of the old globals, such as the workstation's registration code, probably need the same move to form.kind() and still need a check.